The picture browser shows the bundled pictures with their ASCII file spellings, such as "Gaensebluemchen" or "Hintergrund fruehling". German users expect "Gänseblümchen" and "Hintergrund Frühling", with nouns capitalised. The captions should read as German is written. Search should still find them under either spelling of the umlauts.

Today PictureDisplayName takes the file stem, turns "-" and "_" into spaces and upper-cases only the first letter. The bundled files are named in ASCII, so umlauts come out spelled out ("ae", "ue"), and later nouns stay lower case ("Ecke ranke"). A blanket rule that turns every "ue" into "ü" does not work. It would break "Feuerwerk" and "aktuell". So I match whole words, case-insensitively, against a table of the bundled names' words with their German spelling and capitalisation. Words not in the table keep their spelling, so "herz-mit-pfeil" stays "Herz mit pfeil". "christbaumkugel" needs a whole caption, "Christbaumkugel rot", to tell it apart from its blue sibling.

The header comment needs updating, including its example. The tests need to pin down umlaut restoration, mixed-case stems, unknown words left as they are, the empty stem, and a scan of every bundled entry's name for leftover ASCII umlaut spellings. The existing expectations for category listings and search results change to the new captions.